The console tests reach straight into the console dialog's members: its five tab pages, its conversation window and its port number. That ties every test to how the dialog is laid out inside, and it keeps those members open to all code only so that tests can touch them. Those members should no longer be part of the dialog's public surface. The random-operator test, the accessibility, layout and picture tests must still be able to drive the same pages and windows, with their behaviour and their seeded action sequences unchanged.

Today the random-operator test works on `m_d` directly. `VisiblePage` builds its page array from `m_d.m_timingPage`, `m_d.m_timingDetailsPage`, `m_d.m_patternPage`, `m_d.m_settingPage` and `m_d.m_edidPage`. `ChooseInPageCombo` picks combo items on the EDID, details and setting pages. `TypeIntoDetails` binds a `CTimingDetailsPage&`, and `UseConversationWindow` reads `m_pConversationDlg.get()`. The other suites do the same: the accessibility tests, the layout test and the picture property test, which also writes `m_nPort`. All of these only compile while those members are reachable from outside the dialog.

The dialog's internals should stop being its public interface, so tests need another way in. I could add public getters to `CConsoleDlg`, but that still widens the production API for the sake of tests. I could add a friend declaration for each fixture, but several suites in separate files touch these members and the list would keep growing. I prefer a single test-support header, `support/console_internals.h`, with one helper `In(d)` that gives access to those members. Each test then writes `In(d).m_settingPage` and otherwise stays as it is. Only that header needs to know how the access works, so the dialog's internals can change without every call site changing with them.

Only the members being hidden go through the helper. Calls that use the dialog's own public interface stay direct: `m_d.TabGetCurSel(IDC_TAB)`, `ui::test::PressKey(m_d, ...)` and `Click(d, ...)`. Elsewhere `d.m_bPortOpen` and `d.ShowConversation()` also stay direct, so I need to check which members really become inaccessible and route exactly those. `In` must return a reference into the live dialog, not a copy. The page array takes addresses, `TypeIntoDetails` binds a reference, and the picture test assigns `m_nPort`. All of these have to reach the real objects. In this file that means adding the include and changing the accessor in `VisiblePage`, `ChooseInPageCombo`, `TypeIntoDetails` and `UseConversationWindow`. The other suites' files need the same treatment, and the dialog header then needs to hide the members.

Behaviour must not move. The clamp of the tab index to 0 through 4, the `Pick` ranges and the order of the `Pick` calls all stay as they are, so a given seed still drives the same operator. The proof is mostly that everything compiles once the members are no longer public. The existing suites should then pass as before. A seeded random-operator run should log the same sequence of actions for the same seed.